Recovering a card currently means first building a whole-disk FAT32 image in a private temp folder with the separate Tessel library, then having the engine copy that image over the card. This fails when the temp folder is unusable or the image cannot be built, costs a large file and a wait, and shows no progress during the recover. Recover should instead be done by the engine directly on the card, with no temp image and no Tessel library loaded by the window or CLI. The fake engine used by the window tests has to match this so recover can still be tested.

The fake engine in the window tests currently plays two roles. It stands in for libPlinth.so, where every export logs a line to calls.txt and job exports replay script.txt. It also stands in for libTessel.so through a CreateDisk export. That export returns null while a "tessel-null" file exists, and otherwise returns a FakeBuilder. The builder's Build returns 0 while "build-fails" exists and otherwise writes "image" to the given path. All of this exists only because the window's RecoverJob loaded Tessel through dlopen, built the image and handed its path to the engine.

Recover is moving into the engine. The window and CLI no longer dlopen Tessel, and the engine side now includes the VolumeBuilder header itself. So the Tessel half of the fake has no caller left. Keeping FakeBuilder and its long list of Reserved overrides would only tie the test fake to an interface the window never touches. I'm removing CreateDisk, the builder, the tessel include and the marker-file notes from the header comment. The fake should describe itself as libPlinth.so only.

The fake then needs the engine entry point that recover now uses. I'm adding RemovePartitionsInPlace, which takes the disk path, disk size and an options value. It logs all three the same way UseDiskHandle logs, with Narrow for the UTF-16 path, and then calls Replay. Replaying matters because the window now shows a progress group for recover, so tests need to drive pro, pos, tip and msg callbacks through the script. The options argument probably carries the CLI's new wipe choice, but the exact bit layout is something I still need to check in the binding. I also need to confirm that the window reaches this export through RunPlinthJob rather than calling it some other way, so the fake's signature matches what the binding resolves.

Some tests used "tessel-null" or "build-fails" to cover the LoadDllFailed and CreateTmpImgFailded boxes. Those paths are gone, so those tests have to be dropped rather than adapted. The new tests should pin down four things: the exact RemovePartitionsInPlace line in calls.txt with the device path, size and options; that no CreateDisk or Build line and no image file appear; that scripted progress reaches the now-visible progress group; and that a replayed refusal or failure still produces the right outcome for a recover.